The exported CSV opens badly in a spreadsheet set to a locale with a comma decimal mark, such as Italian. The ISO timestamp with its offset is not recognised as a date, and the dot-decimal values are misread. The export should offer a form that such spreadsheets read correctly: the local date and time, temperature and humidity, using the locale's decimal mark and a field separator that does not clash with it.

Today CsvLine writes the measurement file's own form. It begins with IsoLocalTime, which gives "2026-12-11T14:03:07+01:00", and uses ',' between fields. That form suits programs, but a spreadsheet does not take the offset timestamp as a date. Where the decimal mark is a comma, a comma inside a value would also split it into two fields. I want to keep CsvLine exactly as it is for programs and add a separate header and line for spreadsheets. The new header carries only data_ora, temperatura_C and umidita_RH. The line gives the local time as "%Y-%m-%d %H:%M:%S", then the two values with '.' swapped for the chosen mark. The separator is ';' when the mark is ',' and ',' otherwise. A missing value stays an empty field.

ExportLines has to choose between the two forms, so it takes a style argument that defaults to the current behaviour. Its callers probably still need a look, to pass the user's locale mark. The tests should pin the exact header and lines for both marks, including a line where humidity is missing. They should also check that the program form still equals CsvLine even when the mark is ','.